A rescan misses retags when a tagger rewrites the tag inside its padding, so the file size stays the same, and then sets the modification time back. The catalogue then keeps the old title and other fields. A rescan should notice such a file and read it again, because its contents did change.

Today `stampOf` builds a `FileStamp` from `st_size` and `st_mtim` alone, turning the timespec into nanoseconds since 1970. The rescan treats a file as unchanged while that stamp matches the stored one. A tagger that keeps the size and restores the modification time therefore slips through. The modification time can be set by a program, but the status change time moves with every write. So I'm adding `st_ctim` as a third field, `changed`, in `FileStamp`. The defaulted equality then compares all three fields. I'm moving the seconds-to-nanoseconds arithmetic into a small lambda so that both times are computed the same way.

The stamp is also stored, so the companion table probably needs a FileChanged column. The query that reads rows below the folder has to select it, and the code that writes stamps has to fill it. I still need to check how existing rows without the column are migrated. A test should write a new tag at the same size, put the old mtime back with utimensat, and expect the rescan to pick up the new title. Because a coarse clock may not advance ctime on the first write, the test should keep rewriting until ctime actually changes.